The snap-point search between two chains misses intersections when one chain has a vertical run, several collinear segments at one x, beside a vertical edge of the other chain at that same x. Only the first couple of segments in the run get compared with that edge. The long edge is then not cut at every vertex of the run, and a Boolean can come out inconsistent. For example, intersecting a ring with its own bounding box yields no rings. Every overlapping pair should be tested.

WalkPair currently walks both chains with two indices in merge fashion. It skips r's segments that end left of q's current segment and q's segments that end left of r's. It tests the pair at hand, then advances whichever segment ends first by x. When both segments end at the same x, it tests the two diagonal neighbour pairs and advances both indices. That tie rule assumes at most one more segment on each side shares the end x. A vertical run breaks the assumption: a whole group of segments sits at a single x. After one double step the walk moves past the long edge, and the later segments of the run are never tested against it. Patching the tie rule further would just move the gap somewhere else.

Both chains run toward +x, so I'll make the loop simple and exhaustive instead. For each segment a of q, I move a lower bound `first` past r's segments whose end x is below qp[a].x. Because x only grows along q, that bound never needs to go back. I then test every b from `first` while rp[b].x is at most qp[a+1].x. If `first` reaches the end of r, nothing further can overlap and the function returns. Runs on either side are covered: each q segment in a run sees all r segments at that x. This costs more only inside such runs.

Tests should build rings with collinear vertices on a vertical side next to a box edge. After splitting, the chains should meet only at ends. The AND with the bounding box should give one ring with the ring's area.